Printing a report always prints every page. The desktop print dialog hides the page range choice, so a user who needs only pages 3–5 of a long report has to print all of it or save a PDF and cut it down elsewhere. Offer the page range in the dialog and honour it: only the chosen pages come out, each keeps its real content and page position, and unchosen pages use no sheet and leave no blank pages in the output.

Today the print dialog turns off PrintPageRange, and the comment on showPrintDialog gives the reason: a report prints all its pages. Graphics::OnPrinter wraps the QPrinter, and NextPage simply calls printer.newPage(). The painter starts on the first drawing, and OnPrinter calls painter() right away so that an unwritable output file shows up at once. Nothing in Graphics tracks which page is being drawn, so it has no means of skipping pages.

I would rather not make every report's layout code check the range. Graphics already sits between layout and device, so it can count pages and stay silent on pages outside the range. I keep a page number and the QPageRanges. painter() returns nothing on an unchosen page, so drawing calls do nothing, while measuring still works because it never needs the painter. I split the device start into begin() so OnPrinter still detects an unwritable file when page 1 is outside the range. NextPage needs care with sheets. Moving to an unchosen page must not call newPage. Reaching the first chosen page must reuse the sheet the printer already holds, which is why that sheet starts out free when page 1 is not chosen. After that, each chosen page takes a new sheet. I read the ranges only when printRange() is PageRange. Any other range is treated as every page, since it is probably the printer's own business.

The comment in the dialog header changes to match. The test needs to pin down that a range over a multi-page report yields a PDF with exactly that many pages, that the right entry numbers appear in order under the header on each page, and that a range starting after page 1 still produces output with no blank leading sheet.